Resizing a form preview asks Tk for the window's size several times for every configure event: once to record ScaleWidth/ScaleHeight, then twice more to decide whether to repaint. Each resize should read the size once per check, and note and repaint should share one source of truth, with no change in behaviour.

Today the configure handler calls note_inner_size, runs Form_Resize, and then, if the form is still open, calls inner_size() twice: once to compare with painted_size_ and once to store it. note_inner_size makes its own separate winfo width and winfo height calls, so the size can be read in two different ways. I'll have note_inner_size take its width and height from inner_size(), which probably makes the same queries. In the handler I'll return early if Form_Resize closed the window, then read inner_size() once, compare it with painted_size_, store it, and fire Form_Paint only when it differs.

The closed check has to stay ahead of any query, because Form_Resize may close the preview and the window is then gone. The guard that treats a width or height of 1 or less as "not laid out yet" and keeps the designed size must stay. Values now arrive as int64_t, which suits Value(int64_t{...}). A test should check three things: every resize runs Form_Resize; Form_Paint runs only when the inner size actually changes; scalewidth and scaleheight match the window once it is laid out.